The placement and naming checks in this test file are spread over more machinery than they need. The placement verdicts go through a parameterised fixture with two helper structs and a named-instantiation block. The right and wrong answers to the naming question are two separate tests that each build the same task. I want each behaviour read as one compact table or one test, with the same verdict texts and marks still checked. This makes the suite quicker to scan and extend, and a failing case must still say which row broke.

The placement check today is a TEST_P over PlaceCase rows. Each row has a name, a list of Change entries and the expected verdict text. INSTANTIATE_TEST_SUITE_P lists six rows and uses a lambda to turn each name into a test name. The body copies ZeroGame's stakes, sets each changed spot through SpotCovering, runs CheckPlace and compares the text and the right flag. Two structs, a fixture class and the instantiation all exist just to feed six short rows into one small body.

I'll turn it into a plain TEST holding a local table. Each row pairs a list of (numbers, stake) changes with the expected text, and the test loops over the rows with structured bindings. A type alias for the changes keeps the table type readable. I'll wrap the table in clang-format off so each case stays on one line. The row names go away, so the two that carry meaning ("a piece short", "a spot not in the bet") become trailing comments.

Inside the loop I have to take a fresh copy of task.stakes for each row. If I copy it once outside the loop, one row's changes leak into the next. A failure still needs to name its row. The text comparison already prints the expected verdict. The right flag is a bare boolean, so I'll stream the expected text into that assertion. The rule stays as before: a row is right exactly when its change list is empty.

I considered keeping the parameterised form and only trimming the structs, but it would still need the fixture class, the instantiation and the name lambda. The loop matches what the neighbouring test files are moving to, as far as I can tell: paired tables and a single combined assertion. That keeps the style consistent across the suite.

For the naming check I'll merge the two tests into one, because both call CheckName on StartedTable().catalogue and NeighboursOrOrphans(). Choice 0 stays as before: it is right, the text is "Right: Neighbours of 17", every chosen mark is 0 and nothing is missed. For choice 1 the old test checked only rightMarks.at(25). With both verdicts in one test, I can require that the wrong choice's rightMarks equal the right choice's as a whole. That is stronger and says what matters: the layout's marks do not depend on what was chosen. The four chosen marks, at 25, 17, 1 and 9, fold into one vector compared against {0, 2, 1, 1}, so a mismatch shows all of them together. The comment keeps the reason 17 counts twice: it lies on two splits. The loop that collects the straights can iterate std::int16_t directly and drop the static_cast. It is still sorted and compared against missed with the same message.

The test has to keep pinning down the exact verdict strings, including the combined "missing split 0/3, split 32/35; extra straight 17, straight 26" with its ordering. It also has to keep the right flag tied to an empty change list, the wrong-choice text and the full missed list. I still need to check that std::pair is covered by the existing includes. std::sort and std::vector remain in use, so those includes have to stay.